The complexity estimator misreads several ordinary program shapes, so it reports wrong time or space bounds for them. A class that has an empty default constructor next to a real one can lose the real constructor's sorting work. A parameter the caller leaves out does not take its default value. A lambda's copy of a local in its enclosing helper is not sized by that helper's callers. A helper's result passed as a constructor argument can drop the helper's work. These should give the bounds a reader would expect, and they need regression tests in the object-reading and scope-reading suites.

In sizedByCalls, a helper's local is resolved through its callers only if the size mentions that helper's own parameters. A lambda whose local is `auto copy = c` has no parameters of its own, so the size goes back unresolved. When a call omits a parameter that has a default, `arguments.child(i)` is null and the parameter is skipped. That leaves `alpha` unsized even though it is 26. The function table also keeps the first definition of each name. With `P() {}` ahead of `P(const vector<int>& g) : v(g) { sort... }`, the empty constructor wins and the sort is lost.

I plan three fixes. For a lambda, I'll climb to the function around it with functionAround and recurse through its callers, keeping the same depth limit. I'll guard against the lambda being its own enclosing function. Each parameter's default_value node will be recorded during readParameters, and an omitted argument will fall back to it. When a name has more than one definition, a definition with no statements and no field_initializer_list yields to one that does something. Otherwise the first one stays, which keeps today's behaviour for genuine duplicates. I chose this over "last definition wins" because that rule would change results for existing programs. Work from a call that builds an argument, like `K k(ids(s))`, probably depends on the new returned-size logic.

The tests I want to add are these. `ids(s)` passed into a constructor gives O(|s| * log |s|) time and O(|s|) space. The non-empty P constructor gives O(n * log n) time and O(n) space. `tally(s)` with the defaulted alpha gives O(|s|) for both time and space. In the scope suite, `peak(s)` with the lambda copying `c` and the defaulted alpha gives space O(|s|).